Schedules fire late, drift, and sometimes miss listed days. A schedule enabled before its window waits for a background pass and fires some seconds after its start instead of at the first check. Repeats are timed from each late check, so the delay adds up over the day. A once-a-day schedule is moved forward by exactly one day whether or not that day is listed. When the clock is set back, schedules can stay put far in the future. Each listed day should get its events at their planned instants, with no drift and no day skipped.

Today `Arm` only arms a schedule whose window is open right now. It disarms when today's end has passed, when the start is still ahead, or when today is not a listed day. A schedule enabled at 7:59:59 for 8:00 therefore stays unarmed until the rearm pass, which runs only when `lastRearm + kRearmPace < now`. The first event then comes well after the first check from 8:00 on. I want `Arm` to take today's window when today is listed and the window is still ahead or still open. Otherwise it should go straight to the first listed day after today, so `nextFire` holds a real instant unless no listed day comes within reach, and the rearm pass only matters for schedules left unarmed.

Moving on to the next day is also wrong. Both `Fire` (no interval) and `ResetAfterEvent` do `nextFire += kTicksPerDay` and set `windowEnd` equal to it, which ignores the listed days and leaves a window with no length. I'll add one helper that scans forward day by day from a midnight, tests each day with `IsListedDay` (now taking a midnight and working out the day number itself), and arms that day's window. The scan has to reach far enough for a day of the month such as the 31st that can be two months away, so I'll bound it at 62 days and disarm if nothing matches. A second helper gives the window for a given midnight: start plus `startOfDay`, and the end either `endOfDay` or, for an open window, start plus `kOpenWindow` minus one. The end is then always set, so the `windowEnd != 0` branches in `Check` and the separate `kOpenWindow` test can go. That depends on the parser now turning an interval without an end into "until end of day" and an end of 0:00 into `kEndOfDay`. I'll look at the parser and tests to confirm both.

Drift comes from `nextFire = now + s.interval` in `Fire`. I'll step from the planned instant (`nextFire += interval`) and fall back to `now + interval` only if that is already behind. When the next repeat passes `windowEnd`, the schedule should go to the next listed day after the day of `windowStart`, not disarm.

In `Check`, a schedule whose `nextFire` has come but whose window has already ended should not fire late. This happens when the machine slept or the clock jumped forward. I'll re-arm it with `kArmNow`, which gives today's open window or the next day's, and fire only if the result is due. Awaiting confirmed schedules still reset once `now > windowEnd`.

Setting the clock back needs separate handling. I'll track `lastCheck`. When `now < lastCheck`, a pass walks the enabled, armed, non-awaiting schedules. A repeat whose window has started but whose next fire is now more than one interval away is pulled to `now + interval`. For the others, I'll compute a candidate from the next listed day after today and adopt it only when it starts before the current `windowStart`. That keeps today's window served if it was already served, instead of firing it again. The rearm pass must also run when `lastRearm > now`, or it would sleep until the clock caught up. The header needs `ClockWentBack` and `lastCheck` declared, and its comment should describe the new arming rule.

Tests should replay many days of 5 s checks against the test clock and confirm events by identifier. They should check that each listed day fires at the first check at or after its planned instant, with no drift across a day of repeats and no listed day skipped, including days-of-month schedules and the 31st. The clock-step cases should cover moving forward past a window (not served late) and moving back (brought forward, today not repeated). The enable-before-start test should expect the fire at 8:00:04, the first check after 8:00.